When vexmor looks up the velmora runtime through the system folders or PATH, it finds the right velmora.dll, but the libraries that runtime needs can still come from the wrong place. A library of the same name sitting beside vexmor.exe, or in the system folders, is taken ahead of the copy in the runtime's own installation folder. The program then fails to start or runs against a mismatched helper. The runtime found on the search should load with the libraries from its own folder, and the working folder should stay out of the lookup as it does today.

Today OpenRuntimeLibrary names a DLL folder with SetDllDirectoryA when it has one. It then walks the search itself through FindBySearch, which tries the system folder, the Windows folder and the folders of PATH. That walk loads nothing. It only finds a path, to name the file if it fails to load and to reject a PATH folder that stands for the working folder. After the walk, the code calls LoadQuietly with the bare kLibraryName, so LoadLibraryA runs the real search again. If that fails, the error names the found path when there was one, and otherwise the bare name unless the code is ERROR_MOD_NOT_FOUND.

The cause is in how Windows resolves the dependencies of a library loaded by bare name. It uses the standard order: the executable's folder first, then the system folders, then PATH. The runtime lives among many libraries in its installation folder. When it imports a helper, a same-named helper beside vexmor.exe wins over its own neighbour. So does one in System32. The walk already knows the full path of the runtime, but that knowledge is only used for the error message.

My plan is to load the found file by its full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That makes the DLL's own folder come first for everything it pulls in. The flag is only defined for full paths, so LoadQuietly gets a bool saying which kind of name it was given. OpenPath always passes true. I could just switch the bare-name call to the flag, but with a relative name its behaviour is undefined, so it does nothing useful there. A per-library fix such as SetDllDirectory on the runtime's folder is also wrong: it would replace the folder the caller named. The remaining question is the working folder. My understanding is that SetDllDirectoryA also takes it out of the altered order. When have_folder is false and SetDllDirectoryA is never called, that still deserves a look.

For control flow, when the walk found something I go through OpenPath. If the file loads, we are done. If it exists but fails, OpenPath reports it by path, including a missing dependency that shows up as ERROR_MOD_NOT_FOUND. So the old "found ||" clause in the bare-name branch goes away, and that branch now always names kLibraryName. If OpenPath says kNotThere, meaning the file vanished between walk and load, or the walk found nothing, the bare-name load still has the last word as before. The check that rejects a library found in the working folder runs before all of this and stays as it is.

While here, FindBySearch builds its candidates with Join and the literal "\\velmora.dll" twice. I will fold that into a small HoldsLibrary helper that formats folder plus kLibraryName with snprintf, checks the length fits MAX_PATH, and checks Exists. That way the file name lives in one constant.

The test has to show that dependency resolution moved. It needs a test double of the runtime that imports vexmor_helper.dll, installed on PATH with its real helper beside it. A decoy helper goes into the program's own bin folder and refuses to load. Then we run with Search::kFolder and expect exit status 0, empty stderr and the double's reply on stdout. That needs a new Library kind for the helped double that copies both files. It only runs under Wine, where the Windows build can be executed, and the build has to provide the helped, helper and decoy libraries.